The control-chart and sixpack engine exposes its free functions in PascalCase (BuildControlChartModel, ControlChartKey, CheckRunRules, CheckLimits, ThinForDrawing, SelectLastSubgroups, BuildSixpackModel). The rest of the code is moving to lower camelCase for functions, with types keeping their T prefix and enumerators their short prefixes. The mismatch makes call sites read inconsistently and makes names harder to guess. Every caller, including the unit tests, should use the camelCase spelling, such as buildControlChartModel and checkRunRules. Behaviour, signatures and default arguments must not change at all.

The engine's header declares the public entry points in PascalCase. There are two overloads of BuildControlChartModel, one taking a const reference and one taking an rvalue so it can take over the lists without copying. The header also declares ControlChartKey, which gives the JSON keys "xbar", "x", "r", "s" and "mr". Then come CheckRunRules with defaults for FirstNumber and OnlyRule1, CheckLimits, and ThinForDrawing. On the sixpack side there are SelectLastSubgroups and BuildSixpackModel. This test file calls all of them except CheckLimits under those names. Types such as TControlChartModel and enumerators such as ccsDrawn and cckXBar already follow their own conventions, and they stay untouched.

The need is purely one of naming. Functions should start lower case, while types and constants keep their forms. ControlDrawSlices and ControlDrawAllLimit are constants, so they keep their capitals. Nothing about limits, run rules or thinning changes. Any difference in results after the rename would point to a mistake.

I could keep the old names as thin forwarding wrappers or deprecated aliases so callers migrate gradually. I don't want that. These are internal names, and a second spelling would defeat the point of a single convention. Two names for the same overloaded function would also make the rvalue overload easy to miss. A clean rename lets the compiler flag every call site I have not updated, which is the most reliable check I have. So I rename the declarations in the header, the definitions, the anonymous-namespace helpers in the sixpack source, and every call site in the same pass.

There are a few edge cases. Both BuildControlChartModel overloads must be renamed together; otherwise overload resolution quietly splits across two names and a moved input might bind to the copying version or fail to compile. Default arguments move with the declarations unchanged. The TEST macro names are suite and test identifiers, not functions, so the ControlChartLimits, ControlChartModel, RunRules, ControlChartThinning and SixpackModel suites keep their names. The local test helpers SubgroupInput and IndividualsInput, and the call to GetSPCFactor, are not part of this set. Whether GetSPCFactor and FormatChartValue should follow later still needs a look, but I leave them alone here to keep the change focused.

Beyond this file, the header, the engine sources, the sixpack source and the plot tests all have to follow. The plot tests also touch the plot class accessors and the rendering and font helpers, for example chartRect, markersShown, renderControlChartImage and chartFont. Helpers like calcValueStats and formatFixed are used inside these files and probably have other callers. I will search the whole project for each old name rather than trusting the compiler alone for anything reached through macros or strings.

The tests should stay numerically identical. The piston-ring Sigma near 0.009785039, the dispersion centres against published factors, the D2-based R-chart centre of 2.059, the violation lists and the thinning indices should not move. The only edits in this file are the spelling of the calls. If these expectations pass unchanged under the new names, the rename is complete and behaviour-neutral. The key test still pins the exact report keys, which matters because those strings reach the JSON output.